When the CAN receive frames editor dialog opens, no table has keyboard focus, so the user must click the grid before typing or navigating with the keys. The first rule table should have focus as soon as the dialog shows, as a keyboard user expects.

Right now RuleEditorDialog::load_tables only reads the editor file into the tables through read_editor_file. Nothing gives any view the focus, so after show() the focus ends up wherever Qt puts it by default, probably not on the grid. I can call view(0)->setFocus() in load_tables, before the file is read. Setting it there rather than in each CAN editor's spec means every rule editor gets the same behaviour. Qt keeps the focus widget of a hidden window, so it should still hold once the dialog is shown. Dialogs with more than one table get focus on the first, which matches the spec order.

The test sits in the existing receive-CAN case, after the byte items check. It shows the dialog, activates it and waits with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget() is dialog.ACG_CAN_Receive before Btn_OKClick, so the accept path is still covered. While touching the CAN specs I also share their common setup and the one-table check wrapper.